Pitch markings drawn in the match view thin out to almost nothing, or vanish, when they run across a low camera's view. A long touchline passing the camera looks uneven. Far-end lines flicker into the grass. Where two markings meet at an angle, such as box corners or the centre circle's chords, a small notch shows. Lines should stay visibly wide from every camera angle and join cleanly. Separately, the float-to-int conversions in this file should not be undefined for out-of-range or non-finite values.

Today `drawLines` draws each segment as one quad, at a width from `lineStyle` based only on the depth at its two ends. That width lies flat on the ground. So from a low eye, a line running across the view is seen nearly edge-on and shrinks by the sine of the angle between the ground and the plane through the line and the eye. I'll add `lineWidening(along, eye, at)`. It takes the ray from the eye, uses the length of its cross product with the line direction as the ray's extent across the line, and divides the ray's height by that to get the sine. It returns 1 / max(sine, 0.2), so the width grows at most fivefold. If the cross product has zero length, the eye is looking along the line, its width doesn't show, and I return 1. The guard is written as `!(across > 0)` so a NaN also lands there.

Because the angle changes along a touchline that passes the camera, I'll split each segment into pieces no longer than `kLinePiece`, clamped to between 1 and 64 so an absurd pitch size can't explode the count. Each piece is widened for its own ends. Only the outer ends extend by half their width, which closes the corner notches. Raising the markings to `kLineHeight` stops the far-end depth fighting while keeping them under the shadows.

Here, `ballFrame` and `cameraYaw16` switch to the shared saturating `toUnits`, now moved into its own header, instead of raw casts. Tests should pin `lineWidening` to 1 when looking along a line, to 5 when grazing, and to near 1 when looking straight down.